The help file doc/nuvel.man can silently break when a topic or block loses its closing "..end". This happens easily in a merge. The unclosed topic then swallows the next one, so help shows both together and the next topic can no longer be looked up. Nothing catches this today. I want the test suite to fail on any topic or block left unclosed, and to report the line where it happens.

The HelpFile tests already check that every language topic is present, but nothing checks the file's structure. A missing "..end" still leaves every topic header in the file, so a check for presence passes. The topic after the break is still hidden inside the previous one. I'll add a test that reads doc/nuvel.man line by line and tracks state. Lines are trimmed of spaces, tabs and a trailing carriage return. A header is a line starting with a single dot, and it must not appear while another topic is still open. A bare "..end" closes the current topic. Other ".." lines, such as colour, code and hidden blocks, open a block that also ends at "..end". The exception is "..grey", which does not open a block and so must not start one here.

Inside a block I only look for a line beginning with "..end" and for stray headers, so a block's end is never mistaken for the topic's end. At end of file, neither a block nor a topic may still be open. Each failure message for a stray header names the line number and the topic involved, so a broken merge is quick to find.